The twelve embankment quantities (height, slope, unit weight, cohesion, friction angle, berm, layer thickness, inflexion depth and the three undrained strengths) are listed by hand in several places. Reading the typed-in data, building the check inputs, printing the report's data table and the test corpus each keep their own list and field names. They are kept in step only by convention, so a quantity added or renamed in one place can silently go missing or land in the wrong slot in another. I want one description of these quantities that every consumer follows, so they cannot drift apart.

Today `ProblemaDigitado` walks an inline list of key and pointer-to-member pairs over `DadosEntrada`. `DadosDigitados` keeps its own array of fifteen keys, reads them into a `long double` array and builds a `DadosEstudo` by position, v[0] through v[14]. `VerificacoesDigitadas` then copies nine fields of that study struct one by one into `EntradaVerificacoes` under short names: H, n, gama, phi, T, Z, CS, CZ, CF. That is three different spellings of the same twelve quantities in one file. The report keeps a fourth list with labels and units, and the tests a fifth, as `EntradaKaniraj`.

The root problem is that nothing ties the key "Prof" to the member it fills. In `DadosDigitados` the link is only an array index, so reordering the key array would still compile and would shuffle the data. I want one shared `Grandezas` table where each entry holds the key, the pointer to the `DadosEntrada` member, and the report name and unit. Every loop then comes from that table. The report's `SecaoDados` reads its labels from it, and its old local struct is renamed `LinhaDigitada` so it does not clash.

For the full analysis input I drop the flat fifteen-field `DadosEstudo` in favour of `DadosAnalise`, which holds a `problema` part of type `DadosEntrada` and a `fatores` part with Fatsegkan, Posref and Fatseglow. The safety factors and the reference position are not soil or geometry data, so they stay outside the table and are read by name. A small `ler` lambda keeps the existing behaviour: on the first field that fails to parse, it writes that field's `rotulo` into `invalido` and the function returns `std::nullopt`. The table order has to match the old order of the twelve keys, or a different field is reported first when several are invalid. With `EntradaVerificacoes` also holding a `problema`, the copy becomes one assignment. That also carries the fields the old code skipped (cohesion and the berm). That is harmless, but I should still check that the checks code reads the new member names.

Other code has to follow. The report builds its table from the shared list. The test corpus generator and the worked examples move to `DadosAnalise`. The first example becomes the shared `exemplo`. `ParaLow` sets Fatseglow from Fatsegkan, and the calls to `CalcKanct`/`CalcKanst` spell out `x.problema` and `x.fatores` members. Any other user of `DadosEstudo` or `EntradaKaniraj` probably needs the same treatment.

Tests should pin down three things. Each table entry's key fills exactly the member it names: set a distinct value per key and check each field. An invalid entry is reported by its label, including one of the three factor fields outside the table. And the report's data table keeps the same rows, labels and units in the same order as before.